The contact-sheet rendering code is gaining a separate walk over the library before drawing, and pages now need an explicit clear before use. The test helpers that build a sheet and a first page from raw data must follow this sequence, so that the images they produce still match real rendering.

Today sheet_of sizes the pixel buffer from sheet_width and contact_sheet_height(library), then calls draw_contact_sheet with the library, a scratch page_image and the picture. first_page_of default-constructs a page_image and fills it record by record for each grid position. The drawing API is changing: draw_contact_sheet now takes a sheet_walk filled beforehand by walk_sheet, and a page_image probably no longer starts in a usable state on its own, so clear_page has to run first. These helpers must do the same setup that production code does, or they no longer compile, or they compare against pages holding whatever the constructor leaves behind.

I am keeping the helpers thin. They call walk_sheet into a local sheet_walk right before drawing, and they clear the page before the loop. I am not reimplementing either step inline. Other callers of draw_contact_sheet and other places that construct a page_image probably need the same update and still need a look. The existing comparisons should keep passing unchanged. That pins down that the walk-then-draw split and the explicit clear reproduce the earlier output exactly.